The M words of the control are written as bare numbers in several places: the parser's list of known words, its technology and positioning lists, the control's handling of each word, and the verifier's feed-range choice. Nothing ties these copies together, so a word added or renumbered in one place can silently disagree with the others, and a reader has to know that 27 is a technology word or 56 the trap door. I want every M word defined once under a meaningful name and used by name everywhere, with exactly the same set of words accepted and the same behaviour as now.

Today the parser keeps three arrays of plain integers. KNOWN_M_WORDS lists every accepted M number from 0 to 615. TECHNOLOGY_M_WORDS holds 27, 28, 34 and 35, the words that take an S value. POSITIONING_M_WORDS holds 3, 5, 40 and 56, the words that end a block which only positions the tool. The comment beside that last array already has to spell out what each number means. The control's switch in execute_m_word and positioning_purpose repeats the same numbers, and so does the verifier's feed_range_word, which returns 80 to 83.

I'll put one shared header of named constants, such as M_POSITION, M_TRAP_DOOR and M_FEED_QUARTER, in the nc namespace and include it from all three places. I prefer that to an enum class. These values are compared against the plain int in Block::m and returned as int from the verifier, so plain int constants drop in without casts and still work as array elements in the constexpr tables. Building the tables from the names also lets the positioning comment describe each word instead of listing raw numbers.

The main risk is transcription. Each name must map to its old number; the odd ones are the head modes 121 to 124 and the tool modes 610, 611, 613 and 615, where the gaps are easy to get wrong. The known list must keep exactly its 35 entries. The set must stay the same: every old number still accepted, technology words still requiring S, and positioning words still closing a position-only block. A test should parse each formerly valid M number, reject a near miss such as 612 or 1, and check that the verifier's feed thresholds still give the same words. While I am in the control, the ended_ flag is set but probably never read. I'll confirm that and drop it.